On X11 the program's application object comes up with Qt's OpenGL integration loaded, even though the window only ever draws in raster. That costs start-up time and memory for nothing. The application object should be made without that integration unless the operator's environment already names one. The operator's choice, including an empty setting, must be kept. Programs the application starts afterwards must see the environment exactly as the operator left it, so the change stays invisible to them. The bench should also report whether the integration was mapped when the window was shown.

Today main builds the application object with the environment as it finds it. On xcb, Qt then picks and maps its GLX integration even though the window never uses OpenGL. Qt reads QT_XCB_GL_INTEGRATION at that point, so setting it to "none" just before the application object is made keeps the plugin out. It has to stay set until that construction is done. The start-up bench can show the effect: it already checks /proc/self/maps for libcurl, so I'll generalise that check into a path-fragment test and also look for "glx-integration", reporting it as gl_integration_mapped.

The program starts other programs later, and they must not inherit a "none" they never asked for. I could instead give every child an adjusted QProcessEnvironment. That would mean touching every launch site, and any launch path that gets missed would leak the setting. So I'll pair the setup with a restore. LeaveOutOpenGL records whether the variable was set and its value, then sets "none" only when it was unset. PutBackOpenGLChoice, called once the application object stands, unsets the variable again or puts the recorded value back. In the bench's window case no program is started afterwards, so calling only LeaveOutOpenGL is enough there.

The edge cases are the three states of the variable. When it is unset, I set "none" during construction and unset it again afterwards. When it names an integration such as xcb_glx, I leave it untouched. When it is set but empty, that is still the operator's choice, so it stays empty and set. It must not be treated as unset.

The unit test needs no window, so its name goes into WithoutWindow. It is data-driven over those three rows and checks that the variable is set during construction and holds the expected value. It then runs a /bin/sh child that echoes ${QT_XCB_GL_INTEGRATION-unset}. That expansion tells unset apart from empty, so it proves what later programs really see. The test saves and restores the test process's own value around the run so other tests are unaffected. Separately, the process-level test probably wants its own Xvfb display and a Child that accepts an environment, so the real program can be checked for the mapping on X11.